Copying a selection of terminal text that covers history rows never written to puts zero bytes into the copied text. On screen those cells look blank. The copy should contain spaces in their place, matching what the user sees, and trailing blanks should be trimmed as they are elsewhere.

TakeText walks each row of the selection, pushes CellAt(picture, column, row).character into the grabbed line for every column, and then strips trailing spaces. Cells in history rows that were never filled hold a zero byte, not a space. Those zeros pass straight into the ShortString. They are not trimmed, because the trim loop only strips ' '. The result is NULs embedded in the clipboard text, which probably also breaks anything downstream that treats the text as C strings.

I map a zero character to ' ' as each cell is read. That way the existing trailing-space trim also drops unfilled tails, and a row that is entirely unfilled becomes empty. Other options would be to zero-fill differently when history rows are created, or to widen the trim condition. Both touch more code, and the second does not fix zeros that fall in the middle of a line. A test should select across never-written history rows and check that the result contains no zero bytes and that those rows come out empty.